The desktop-entry install test does not match the project's formatting rules. Its includes are out of the expected order, and the long ASSERT_EQ around the cmake install call is wrapped differently from what the formatter produces. Other sources have the same kind of drift. The file should be brought to the formatter's output so that a format check passes and later diffs stay clean, with no change in behaviour.

This test file puts the gtest header after the Qt headers, which the project's include ordering rejects. The formatter wants gtest/gtest.h ahead of QProcess, QString and QStringList, so that header moves to the top of that group. The ASSERT_EQ that wraps RunTool for the cmake --install of the desktop component is indented four columns short of the open parenthesis of RunTool rather than against it. The formatter instead breaks right after ASSERT_EQ( and indents the RunTool call and the trailing 0 as continuation lines. The streamed output message stays as it is.

This is purely mechanical. The argument list, the loop over the "plain" prefix and the one with spaces and shell metacharacters, and the checks on the installed tarnwick.desktop all stay the same. I am not rewriting the call, for example by pulling the argument list into a local, because that would move the file away from what the formatter emits. The sibling sources get the same reflow, so a repo-wide format check should then be quiet. The existing test needs to build and pass unchanged, and no new test is needed.